IndexMerger::open_with_custom_alive_set is documented to refuse any custom alive set that is not over its segment's max_doc documents. It does not check the set of a segment it skips for having no alive documents, so a set of the wrong size for such a segment is silently accepted. Every segment's set should be checked, and a bad one refused as InvalidArgument before any segment is opened.

Right now the function first checks that there is one alive set per segment. Then it walks the segments. A segment whose meta has num_docs() == 0 is skipped with `continue` before its custom set is compared with max_doc(). The size check sits inside the loop, after that skip, so a wrong-sized set on a fully deleted segment is never looked at. The check also runs in the middle of opening readers. A mismatch on a later segment is found only after earlier SegmentReaders have been opened. I will pull the size check out into its own pass over all segments and run it before the reader loop. Skipped segments are then covered, and a bad set is refused before any segment is opened. Moving the check above the skip inside the same loop would cover skipped segments, but it would still open readers first. The reader loop then just moves alive_sets[i] into SegmentReader::open_with_custom_alive_set.

The header comment needs to say that a skipped segment's set is checked too, and that the check comes before any segment is opened. The test should use three segments, one of them all deleted through with_delete_meta. It should confirm that matching sets and all-nullopt sets are accepted. It should also confirm InvalidArgument for too few sets, too many sets, larger or smaller sets on a read segment, and larger, smaller or empty sets on the skipped segment.